The model layer still drives windows directly. It owns an editor window controller, presents recordings, fits the editor after a crop or canvas grow, opens preferences, and pins through the pin controller itself. Because of that, the model and its tests pull in window code. Tests also cannot see a recording review or a settings pane being opened. The model should hand all window work to the capture views boundary and never touch a window itself.

Right now the default CaptureViews methods reach real windows. presentEditor calls model.editor().present, showPopover goes through CapturePopoverController::shared(), and pin goes through PinController::shared(). So the base class still depends on editor and menu-bar code. AppModel holds an m_editor EditorWindowController, calls m_editor->presentRecording in recordingStopped, and calls fitToCapturedImage after cropToMarquee, growCanvasToFitMarkup and the selftest restore. showSettings reaches PreferencesController. I want the model to know only the CaptureViews interface.

I'm adding presentRecording and showSettings to the interface. I'm making the base methods inert, since the base is what runs with no window at all. The real windows move into a WindowCaptureViews subclass that the shared slot creates. The editor no longer needs an explicit fit call: the model already bumps m_canvasFitNonce at each of those places, so the view can react to that. EditorView's copy-and-close can't call model.editor().close() any more, so it closes its own host window instead, skipping itself when it is the top level or when the host is hidden.

The slot's shared_ptr gets a no-op deleter. The views then live for the whole run like the model, and no window is torn down after the application object at exit. Nothing frees the object, which is deliberate. The test fake records recordings and settingsShown. Tests should check that recordingStopped routes the path and showSettings routes the tab. The test that compared the editor of the shared model goes, because the model no longer owns an editor.